Calling stop() on the VexorAPI facade from inside one of its own callbacks is forbidden today. Client code that reacts to a base event often wants to shut the library down right there. Doing it would make a worker thread wait on itself, or on a peer that is waiting for a mutex held by the caller. stop() should work from inside a callback, and run() should do nothing there. The rules for the destructor should be spelled out.

Today a single lifecycleMutex serialises run() and stop() and also guards the three thread members. stop() interrupts and then joins connection, reader and parser in turn, probably through joinThreads() and a helper that interrupts and joins one thread at a time. If a callback running on one of those threads calls stop(), that thread ends up joining itself, or it blocks on the mutex while the client's own stop() holds it and joins that thread. The header comment just says "not from inside a library callback". I want each thread to know whose worker it is, so I set a thread_local facade pointer when each thread starts. From a worker thread, stop() then only sets the stop flag and interrupts the threads, and returns without joining. run() returns at once there.

For this to work, the thread members need their own threadsMutex, which is never held while joining. lifecycleMutex stays for the client side and is held across the join, so a callback's stop() can still reach the threads while the client joins. The join copies the pointers under threadsMutex, joins outside it, and then resets them. The destructor must still not run inside a callback, because that thread would carry on in freed components. A pause that the callback takes after stop() should throw boost::thread_interrupted. Tests should check four things. stop() inside a callback returns without blocking. A later client stop() joins at once. run() inside a callback has no effect. A concurrent client stop() plus a callback stop() does not deadlock.